When an undo run puts files back but the database is busy and the undone marks cannot be written, the answer still says "Successfully undid N operations" and the entries stay unmarked silently. The undo should wait out a busy database, and report marks it still cannot write as an error.

Right now undo_run finishes with marks.commit(), which returns nothing. A batch whose mark_all_undone fails is kept to go with the next batch and, at the end, dropped. The entries still count as undone, and errors stays empty, so the caller gets a clean success while the log still shows those entries as not undone. A single busy moment from another connection is enough to cause this. I want UndoneMarks to try a refused batch again after a few growing pauses, but only while the error is busy. Once a batch fails even after those retries, every later mark should be held until the end. If I kept retrying each batch, a database that stays locked would stall every batch. commit() should then return the number of unmarked entries and the last error. undo_run turns that into one extra error, "Could not mark M undone entries: " followed by the SQL layer's text. The files are still counted as undone, since they really are back in place.

The comment on undo_run has to describe this new behaviour. Tests should hold the write lock from a second connection with BEGIN IMMEDIATE. In the first case the lock is held past every retry: the answer must be "Undid 3 operations with 1 errors" with the lock message, the files must be back, and no entry may be marked. In the second case the lock is released during the retries: the undo must report success, and every entry must end up marked undone.